The calendar planner draws a recurring appointment only once, at the series start, so weekly meetings and daily standups seem to happen a single time. Listing a calendar folder should draw every occurrence of a series in the planner. That includes long series whose recurrence data is stored in a subnode rather than inline.

Right now, when ParsePropertyContext runs in listMode and meets a value whose hnid points at a subnode, it skips it unless the property is PR_TRANSPORT_HEADERS and a subnode list was passed in. Listing is meant to stay light and write no file per row, so that is reasonable. The catch is that an appointment's recurrence blob moves into a subnode once it grows, for example a daily series with many deleted dates. Those series reach the listing with no recurrence, and the planner can't expand them. Loading every subnode value in list mode would defeat the purpose of list mode.

My plan is to pass ParsePropertyContext one extra property id that it may also pull from a subnode, through the same bounded ReadSubnodeBytes path as the headers. It defaults to 0, meaning none, so existing callers keep their behaviour. The recurrence id is a named property, so the caller maps it and passes it in. AddMessageRow then has to read subnodes when a recurring appointment lacks an inline recurrence, and send the parsed result to the planner. A test should build a daily series whose blob sits in a subnode and check that each of its occurrences is drawn.